When the device identity file is a symbolic link and saving through it fails, the warning names only the link's own path, such as "could not keep the device identity in \".../device.id\" ...". That path is not the place that refused the write, so the user is sent to the wrong folder. The warning should name the folder the link leads into, as warnings for other saved files do. The identity should still hold for the rest of the run, and the link itself should be left as it is.

Right now PDL_GetUniqueID ensures the save directory exists and calls StoreId, which writes through Platform_ReplaceFile. On any error it reports the failure with the path it was given. An earlier test already covers keeping the identity where its link leads. When that destination cannot be written, though, for example because its parent directories do not exist, the error comes from the link's target folder while the message names the link. I plan to move the reporting into a small helper. It resolves the path with Platform_FollowLinks. If that succeeds and the result differs from the path, it cuts the resolved path at its last slash to get the folder, keeping "/" when the slash is the first character and using "." when there is no slash. It then reports the link's path, that folder, and the error text. In every other case, including when following the links fails, it falls back to the current message unchanged. The cached identity logic stays as it is, so the second call still returns the same id.

The test makes device.id a link to a file under a missing "gone/deeper" directory. It then checks that two calls succeed and return the same id, and that exactly one log line appears with the exact wording, naming "gone/deeper" and "No such file or directory". It also checks that readlink still returns a target as long as the original, so the link is not replaced.